The theme selection screen now has a "New Theme from Photos..." button between the theme list and Go. The gamepad play-through test still expects a single D-pad Down from the theme list to reach Go, so it fails. It needs to walk through the new button and then reach Go.

The gamepad test, GamepadPlay.ALevelIsStartedAndPlayedToSolvedWithThePadAlone, starts a game using only the pad. It pushes D-pad Down onto ThemeList, pushes Down once more and expects GoButton to have focus. After that it answers the dialog with A and checks that the screen is scPlaying. The theme screen now puts NewThemeButton between the list and Go, so that second Down stops on the new button. The keyboard test's expected focus order confirms this: PlayerNameEdit, ThemeList, NewThemeButton, GoButton.

I am mirroring the keyboard test rather than jumping focus straight to Go. The pad should behave like the arrow keys, and the test should show that the new button can be reached but does not trap focus. The first Down stays an EXPECT that lands on NewThemeButton. The check that Go has focus becomes an ASSERT, because pressing A on NewThemeButton would open the photo theme flow instead of starting the game, and the rest of the test would make no sense.